The logs page gets sluggish once the timeline holds many entries. Every entry keeps its own row on screen, and each keystroke in the filter box re-tests the whole log. The page should stay responsive with large logs. Typing more into the filter, or deleting characters, should cost only what the edit can actually change, and the result must never hide an entry that matches. Screen-reader users should also hear each row read as its collapsed line: the time, the kind, then the message, or the job's details. Hostile control or bidi characters must not slip through, and very long text must not be read out in full.

Today PageState wraps the GtkListBox in a RowList. The list box keeps one widget per shown entry and reconciles them through the RowPlan diff. That cost grows with the log. A filter change goes back to shown_entries, which runs matches over the whole timeline. I want to move the page to a GtkListView fed by a GtkFilterListModel over an entry store. The view then draws only the rows on screen, and the filter model can be told how strict a change is.

That telling needs a pure decision from the old and new filter text, so I'll add filter_change to the header next to matches. Matching is by substring. If the new text contains the old, only entries that matched before can match now, so the change is Narrower. If the old text contains the new, every earlier match still holds, so it is Wider. An empty new text means everything matches. Going from empty to something is Different rather than Narrower, probably because with no text the model carries no filter at all, so there is nothing to refine. Identical non-empty texts count as Narrower, which is harmless. I'd rather not invent a cleverer rule. Any mistake here silently drops matching rows, so the test has to check the promise against matches for real entries and not just the labels. For each case it asserts that a Narrower change never adds a match, a Wider one never loses one, and MatchAll matches everything. The cases include "ab" to "ba", a job whose uid is "rin", and an empty agent line.

Recycled list-view rows need their accessible label computed from the entry, so row_label becomes a pure function. For an agent line it gives the time, "AGENT" and the message. For a job it gives "ZPL", the source upper-cased, the uid, the size with "B", "ERR" when the job failed, and the first non-empty line of the ZPL through summary_line. Empty parts are dropped, so a job without a uid or an empty agent line gets no stray ", ". The message, source, uid and summary each go through text::readable_within with a 200-character bound. That way U+202E and control bytes come out as escapes like \u{202E}, and a 500-character message is cut.

The page also needs changes beyond the header. PageState builds the store, a custom filter, the filter model and a slice model that paces large insertions. Dispose removes the pacing tick callback instead of calling rows.forget. The template swaps the list box for a scroller and list view, and the RowPlan comments now speak of the list's items.

The tests pin down each label form against a fixed zone. The failed job should read "15B, ERR, ^XA^FDx^FS", and the source "web\u202e" should become "WEB\u{202E}". For the long message, the prefix "14:07:12, AGENT, " is 17 characters, so the label should be 217 characters, counted with g_utf8_strlen.